The emulation holds its single lock while a device handles an open, a request or a close. If one thread sends a slow request to an emulated device, every other emulated call on every other thread waits for it. A real kernel sends requests to a driver from many threads at once. Device calls should run concurrently with the rest of the emulation. Closing a handle while a request on it is still running must not tear the session down under that request. Separately, ordinary calls should not pay to format their arguments when no trace or fault is active.

Today every entry point takes the recursive mutex through LockSystem, and a device's Open, request and Close callbacks run while it is held. A session is a plain TDeviceSession struct stored by value in the handle variant. Clear walks Handles and calls Close on each session whose device has a Close callback before clearing. Enter takes a std::vector<std::string> that each caller builds eagerly, even when Tracing is off and Faults is empty, so SetLastError and the other common calls format strings for nothing.

To let device calls run without the lock, a running request must not depend on the handle table staying unchanged. Another thread can call CloseHandle in the middle of a request. If the session lived only in the handle entry, removing it would close the session while the request still uses it. Copying the struct out before unlocking has the same problem, because Close could still run during the request. So I make the session a non-copyable object held by shared_ptr in the variant. It closes itself in its destructor. The handle holds one reference and a running request takes another, so Close runs when the last of them is gone. Clear then only needs to clear Handles. The driver entry point stays under the lock, because the driver registers its devices from there and the mutex is recursive.

Edge cases: the session keeps its device alive through its own shared_ptr. But Clear unloads the drivers right after, and a request still running on another thread would then be in an unloaded module. That ordering still needs a look. Open must be called with the lock released and the handle added after relocking, probably. FindDeviceSession now returns the shared_ptr so callers can copy it before unlocking.

For argument formatting, Enter becomes a template over a callable and returns early when nothing would read the arguments. The old body becomes a private Record, and a no-argument overload serves GetLastError. Every caller switches to a lambda. Tests should check the following. A request blocked on one thread does not stall calls on another. CloseHandle during a request delays Close until the request returns. Reset still closes open sessions. The formatting lambda is not invoked when tracing is off and no faults are set, and faults still match on arguments when they are set.